Scan batches are about to be sized by time alone rather than by file count, since every commit costs disk syncs. The tests for a second running copy and for a killed copy still assume that 2,500 files make several batches. On a fast machine, a time-only scan of that many files would commit once. These tests would then fail, or stop testing what they claim: a reader seeing progress mid-scan, and a kill that keeps earlier batches. They need to produce several batches reliably, whatever the real speed of the machine.

The tests in this file drive a real scan of `kFiles` files, 2500 of them, which the comment says make "three batches by count". That holds today because the scanner commits a batch at `kBatchFiles` (1000), after `kBatchTime` (250 ms), or at the end of a root. Several tests depend on there being more than one transaction. `hold_at("BEGIN IMMEDIATE", 2, ...)` waits for the second transaction to begin. `ReaderSeesTheScansProgressBeforeItEnds` asserts "the scan wrote everything in one transaction" when it never gets there. `KilledScanKeepsItsCommittedBatches` kills the copy at the second `COMMIT` and expects some rows, but fewer than `kFiles`.

The scanner is moving to time-only batching: a batch is written when its first file has waited 250 ms, before a limit is checked against the indexed count, and at the end of each root. Once the count threshold is gone, 2500 small files on a fast disk are probably walked in well under 250 ms. That means one commit, so the holds and kills at the second transaction never fire. The cause is not a scanner bug. It is that these tests silently relied on the count rule.

One option is to make the tests slow, with many more files or a sleep somewhere in the walk, but then the outcome depends on the machine and stays flaky. Another is to keep a count threshold that only tests set. That would bring back the exact rule being removed and test a path production never takes. The scanner reads the clock at every file and every folder while a batch waits, so injecting a clock is the clean approach. `scan_for_search` now takes a time and an environment, and I can pass `testing::clock_stepping_by(std::chrono::milliseconds(1))`, a clock that moves 1 ms at each reading. A batch then comes due after roughly 250 readings, which is about every 250 files. The count is only approximate because folder visits also read the clock. I'll put this in one helper, `scan_in_batches(state, request = {})`, which passes `unix_now()` as the time. Every multi-copy and killed-copy test that scans then calls it instead of `scan_for_search(state, SearchRequest{})`. That includes the scans that only seed the database before a remove, so every scan in the file behaves the same way.

The helper needs `base/clock.h`. The `kFiles` comment about three batches by count becomes false and goes, while the count itself stays at 2500. With batches of about 250 files that gives roughly ten transactions, comfortably more than the two the holds and kills need, and still under `kFiles`, so the "fewer than all" checks keep meaning something. `CheckLimitIsReportedWhenTheWaitingBatchsRootWasRemoved` passes its own request and holds at the first `BEGIN IMMEDIATE`, so the helper takes an optional request. Whether that test still lines up with where a limit forces a write probably needs a look.

One edge case is the killed copy's follow-up scan. It runs through the helper too and must still report `scanned_files == kFiles` after finding earlier batches already committed. That shows the stepping clock changes only when batches are written, not what gets indexed. The remove tests seed with a full scan first, and their results should not depend on how many batches that scan used.

What the tests should pin down is unchanged: a reader in another copy sees a partial count between 0 and `kFiles` while the scan is mid-way, a scan or remove that waits on the other copy's lock still succeeds with all rows, and a kill at the second commit leaves an intact database that holds the earlier batches. The difference is that this now holds deterministically under the time-only rule.